Reading every field of a record in turn gets slower the more fields the record has. Each field read starts again at the beginning of the current record and skips every field before the one asked for, so reading a whole record costs time quadratic in its field count. Wide records read field by field should cost time linear in the record's size. Every read must still return exactly what a fresh buffer loaded from the same bytes would return, in any order of reads and after any move, edit, append, delete or reload in between.

Today `fieldStart(n)` begins at `cur_` and, for each of the `n` fields before the wanted one, calls `fieldEnd` and steps past the delimiter. It stops with -1 when it meets a record delimiter. Nothing carries over between calls, so a caller reading fields 0, 1, 2 and so on walks the record prefix again each time. That repeated walk is what makes a full-record read quadratic.

My fix is to remember the last field `fieldStart` located: the record it belongs to (keyed by `cur_`), its index and its offset. If the next call is for the same record and an index at or above the remembered one, the walk resumes from there. Any other call walks from the record start as before. I considered building a full table of field offsets per record. It would make backward access cheap too, but it costs an allocation and more upkeep on every edit. The common pattern is a forward scan, and one remembered position covers that. Reads that go backwards simply fall back to the old walk. The members have to be `mutable` because `fieldStart` is const. I only record the position on success. The early -1 returns leave it untouched, and whatever stays remembered is always a real field start in that record.

The risky part is staleness. The cache is keyed by offset, not by record identity, so anything that moves the cursor or rewrites bytes has to drop it. I want one helper, `forgetFields()`, that clears both `fieldCountCache_` and the new record marker, and it should replace every place that now resets `fieldCountCache_` alone. Those places are First, Next, Prior, Seek, the restore at the end of a failed Locate, SetFields, finishAppend, invalidate, both branches of SetHasData, Delete and the WriteGuard rollback. `closeRecords` appends missing delimiters and currently resets only `recordCountCache_`. It should forget fields as well, since the end of the data changes there.

Delete is the sharpest case. After the memmove the following record sits at the same `cur_` offset, so a key of `cur_` alone would wrongly match and send a read into the old record's layout. Forgetting on Delete covers it. SetFields is similar. Fields after the edited one shift, and a remembered offset past field `n` would point into the middle of other data.

`copyStateFrom` copies `fieldCountCache_` from the other buffer. For the new position I prefer to set it to -1 and not copy it, because a fresh walk is always correct and costs little. How LoadData resets state probably goes through `invalidate` or `SetHasData`, but that path still needs a look to confirm the cache is cleared on reload. The paths that reset `fieldCountCache_` directly all get the helper, and I should search for any other writes to `cur_` that never touched the count cache.

The test should compare every read with a buffer freshly loaded from `Payload()` and navigated to the same record, since that buffer has read nothing and walks from the start. It should do this for forward, backward and scattered index orders, including indexes past the field count, and check `IsValidFields` against `GetFieldCount`. It also needs reads interleaved with SetFields growing an earlier field, Delete, Last plus AppendFields, and a record deleted so that a longer next record slides into the same offset. Finally, it should cover LoadData over a buffer that just read a high field.